The Collection wrapper around the MongoDB driver can update only one document at a time. It can delete many documents, but it gives no way to learn how many were removed. The file-store work on the Vemora side needs to update every document that matches a filter and to see the matched, modified and upserted counts, just as single-document updates already report. It also needs the number of documents a bulk delete removed, so callers can tell whether anything was actually deleted. The existing single-update and delete behaviour must keep working as it does now.

Right now update_one builds an options document with the upsert flag and calls mongoc_collection_update_one. On success it turns the reply into a value::Map and reads matchedCount, modifiedCount and upsertedCount through a local lambda. That lambda accepts int32, int64 or double values and returns 0 when the key is missing or has another type. It also copies upsertedId, or leaves an empty value when that key is absent. On failure it converts the bson_error_t into an Error, and in both cases it destroys the reply. The header has a delete_many that takes only a filter and an Error, so the deleted count is never returned to the caller.

An update_many would repeat all of that except the driver call. mongoc_collection_update_one and mongoc_collection_update_many have the same signature: collection, selector, update, opts, reply, error. So I will pull the body into an internal run_update that takes the driver function as a plain function pointer (UpdateFn) and the raw mongoc_collection_t*. Both members then become one-line forwards. I prefer this to a template or std::function because the signatures match exactly and a function pointer is the simplest choice. Keeping the helper in an anonymous namespace keeps it out of the header. I will also promote the count lambda to a free count_of(fields, key), because the new delete needs the same lenient number parsing for deletedCount.

For the counted delete I will add an overload delete_many(filter, deleted, error) and leave the existing two-argument version alone, since other code probably calls it. The new one passes nullptr opts, reads deletedCount on success, and destroys the reply on both paths, as update does. On failure deleted is left untouched, so callers must check the return value. Because count_of returns 0 for a missing field, a reply without deletedCount reads as zero deletions rather than an error.

Tests should check that update_many with a filter matching several documents reports matched and modified equal to that number. With upsert true and no match, upserted should be 1 and upserted_id should be set. update_one results must be unchanged from before. The counted delete_many should report the exact number removed, 0 when nothing matches, and should fill Error on a driver failure.